The paging jobs keep their state in file-scope globals: a shared job record, read, write, spool and result buffers, the comparison window and its cursor, and the held document with its replacement and backup. Each step reaches into these by name. That makes the steps hard to follow, since their inputs are hidden. It also ties every file to one set of statics and blocks testing a step against its own state. The jobs should get all of their state and buffers from one place that each step is handed. Behaviour stays the same, and a job still allocates nothing.

Today the check file compares the rewritten text with the source through a file-scope `Comparison comparison` and a 1 MiB `compareWindow` array. `CompareWrite` reaches its state through the sink's context pointer, but it still reads and compares against the global window. `TotalShownInSource` ignores any context and reads `comparison` directly. `TakeFirstLine` takes a `FILE*` yet reads `comparison.size` behind the caller's back, and it writes `job.eolStyle` into the global `JobState job`. `RunComparison` and `CheckDocument` lean on the globals `job`, `readBuffer` and `writeBuffer`, and on helpers such as `Report`, `Refuse`, `Done`, `CloseSource` and `Count` that themselves read globals.

What I want instead is one aggregate that holds everything a paging job touches: the state, the number heads, the result text, the read, write and spool buffers, the write-back counter, the held document with its replacement, backup and output, and the comparison together with its window. Every step takes it by reference. A single instance stays in static storage, reached through an accessor, so a job still allocates nothing. That matters because the window and buffers are each a megabyte, too much for the stack and not worth a heap allocation. I prefer this to keeping the globals and threading pointers only where they are needed. Partial threading would leave exactly the hidden dependencies that make these steps hard to reason about, and `TakeFirstLine` shows how easy it is to take one thing as a parameter while reading another from a global.

In this file the window moves into `Comparison`, and `CompareWrite` uses `sizeof c.window` and `c.window`. The size is `kCompareWindowSize`, which is 1 << 20 as before. `TakeFirstLine` takes the job and reads its source and size from `job.comparison`, and it writes `job.state.eolStyle`. `RunComparison` binds local references to `job.state` and `job.comparison`. It hands `job.readBuffer` and `job.writeBuffer` to the reader and writer, and passes `job.heads` to `HeadsAgree`. On the one-pass path the head becomes a pointer to `job.heads.utf8` instead of a copied `Utf8Head()`. The counting path calls `TakeHead(job)` where it used to call `SelectHead()`, and I need to confirm that this name and its return sense match what job_source and number_head now declare. `CheckDocument` takes the job and starts it with `BeginPagingJob`, and `CheckPageNumbers` passes `PagingJobStorage()`.

The tricky piece is `TotalForNumberLine`. It is called from inside the rewrite pass with only a `JobState&`, so it cannot see the enclosing `PagingJob`. I plan to give `JobState` a `Comparison*` that `RunComparison` sets before the pass. `TotalForNumberLine` then returns 0 when that pointer is null, which matches the "0 when there is none" contract. This means the pointer has to start out null for any job that does not compare, since a pointer left over from an earlier check job would send `TotalForNumberLine` to the previous job's comparison. `BeginPagingJob` or its equivalent probably needs to clear it, and I should verify that.

Other files move with this one. Job_source loses its globals and the spool buffer, and its write-back counter moves into a struct reached through the sink context. In_place loses its held document, replacement and backup. The header declares the aggregate and the undo job's own storage, and the result helpers all gain the job parameter.

For tests, running a check on an unchanged document should report no difference and the same page total as before. Editing a single byte past the first megabyte should be reported, which exercises the window refill. A document whose old total is read from the source should still produce that total. A check followed by an in-place or to-output run in the same process should show no stale comparison pointer and no stale total.